The shared test-fixture helper that checks a form's window both asserts the caption and checks that controls fit inside the client area. That mixes two concerns. Split it so layout can be checked without a caption, while the report-form tests still verify both.

Today the fixture's ExpectInsideItsWindow takes a caption. It looks up the FormWindow through view.WindowOf and asserts the window title equals that caption. It then walks form.Controls(), skipping menus and controls that are not effectively visible, and checks each widget's rectangle, mapped into window->Client(), against the client rect. Because the caption check lives inside the layout check, any caller that only cares about layout is forced to name a title. I want a helper that only checks that controls sit inside the window, with the caption asserted separately at each call site.

In the two report tests, APassingMember and AFailingMember, form 5 becomes ExpectControlsInsideTheWindow(form5) plus an explicit EXPECT_EQ on view.WindowOf(form5)->windowTitle() against " Kelvorin         Report Form 3". The leading and internal spacing must stay exact.

The WoodCheckViewTest fixture probably relied on the shared helper with its caption argument. It therefore needs its own local ExpectInsideItsWindow that keeps the combined behaviour. I'll also order the skip condition so the Kind() == Menu test comes before EffectivelyVisible() in both helpers, keeping them consistent.

The tests should still pin both the title and the containment of every visible non-menu control. The explicit title assertion dereferences the WindowOf result without a null check. Running it after the helper's ASSERT_NE avoids a crash only if a failed assertion inside the helper stops the test at the call site. That needs a look: a fatal assertion inside a helper only returns from the helper, so a HasFatalFailure check after the call may be needed.